The audio test for sound effects covers only part of how effect pools behave. It checks that effects decode on demand while sound is on and that a broken file is reported once. It does not check how pools are keyed by file and by loop mode, what happens with names that match no file or with a null name, that a full path finds the same pool as a bare name, or what a release removes. Those rules decide when effects decode and whether a release drops the right sounds, so they need to be tested directly.

The current test writes a marker WAV and a junk "Bad.wav". It shows that nothing decodes at launch or while sound is off, and that after enabling sound the flingoPlaySound calls find the pools prepared earlier, leaving two entries in sound::g_sounds. It checks that the good file starts at position 0 and that the bad file's path appears in exactly one log line. That is the whole contract it covers. Lookups in a different loop mode, names with no file behind them, and releases are untested, so a regression in any of them would go unnoticed.

I want one test that states the pool rules. Five events that take a name (playSound, prepareSound, playSoundLoop, releaseSound, plus flingoPlaySound) should get "Nowhere.wav", and playSound should also get a null name. The pool count must stay at two, because an unknown or missing name creates no pool and does not crash. A file that fails to decode still gets a pool, and after two plays that pool should hold one silent slot. I will change the bad file's contents to begin with "RIFF" so that it probably gets past any header check and fails in the decoder itself, which is the more interesting failure. The log should still name it once.

Next come identity and lifetime. sound::getSoundEffect("In.wav", true) has to return a looping pool that is separate from the one-shot pool, and the one-shot pool must not loop. Asking with the full path must return the same one-shot pool as the bare name, so a lookup resolves the file and not the exact spelling. A releaseSound for "In.wav" should drop the one-shot pool and leave the looping one alone. I will check both afterwards through the fixture's non-creating pool lookup, so that the check itself does not create a pool. I will also rename the test so its name says "in pools by file and loop mode".

I am also moving these tests to the fixture's writeMarkerWav and writeWav, which take a bare file name, and to the fixture's waitFor. That way the audio tests share one way of placing files, and the test bodies no longer build paths by hand. The other audio tests that call testaudio::writeMarkerWav(path(...)) need the same change, and I should look for any remaining callers before I drop the old form.